Today the competition model ignores the foot pads. When a lane leaves before START, the stopped time is recorded like any other run, so a false start looks like a valid time. It should be marked "FS." and count like a disqualification. The operator must be able to take a false start back after the lane has stopped and have the stopped time recorded instead. Each run's reaction should be kept, and it should survive a journal restore and a reload of the saved protocol.

Right now the competition class records a stopped lane only through RecordTime with the text and the exact milliseconds. Each entry keeps its runs and stopped ms in TRunsRead, with nothing from the pads. The main form now asks Run whether the track false-started and what its reaction was, so the model needs calls to receive that. One call writes "FS." into the participant's next free run column; in the finals it makes the current heat's lane lose. Another stores the reaction of the run the last STOP recorded. A third replaces the "FS." with the stopped time when the operator takes the false start back. That replacement must fail when the cell no longer holds "FS.", because the operator may have edited it in between. I keep the reaction per run in a six-slot optional array on TEntry. Putting it beside the exact ms, rather than in the cell text, leaves the fourteen-column protocol format untouched.

A reaction is valid only while its cell still holds what was recorded, the same rule I probably already apply to the exact ms. Reactions() and RestoreReactions() mirror ExactRuns and RestoreExactRuns, so the journal and the companion file can carry them, with a negative value marking a release before START. Because IsDisCell now also matches "FS.", summing and ordering treat a false start like "DIS.". Tests should check that "FS." lands in the right column and counts as a disqualification. They should check that clearing fails once the cell has been edited, and that reactions round-trip through a restore. In a heat where both lanes false-started, the earlier release should lose.